The test sources and the remote driver sources are laid out inconsistently. Function and test bodies open their brace on a separate line. Many calls and string literals run past the line width used elsewhere. Trailing comments use uneven spacing, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. Bring the callable-statement tests, and the related sources being touched, to one consistent style: attached opening braces, wrapped long lines and sorted includes. Nothing about behaviour, test expectations or error messages should change.

Today the callable-statement tests open each test body with the brace on its own line, as in OutParametersComeBack and NeedsProtocolTwelve. Several expectSqlError calls put the message and the lambda on one overlong line. So does the transcript-size check that filters on ExecuteCallable, "MIXED CASE" and the reply direction. The RemCallableStatement sources have the same habits. The round-trip and syntax tests have them too, along with trailing comments that are not spaced evenly. None of this is a bug. It is drift from a single style, and it makes every later edit carry unrelated whitespace churn.

I'd rather apply one mechanical formatting pass across these files than hand-fix the worst lines. A consistent result is the point, and doing it by hand would leave the next edit to reintroduce the mix. In this file the rules are to attach the brace to the TEST line and to break long expectSqlError calls after the message string, aligning the lambda under the first argument. The EXPECT_EQ on the transcript becomes one argument per line because the filtered call alone is too wide. I keep every string literal intact. The error texts such as "parameter 1 is not an OUT parameter" and "invalid parameter number (0) for PreparedStatement" are matched by the tests, so splitting or altering them would change meaning.

The edge cases to watch are string literals that span lines. In the round-trip test the CREATE TABLE text gets split into adjacent literals, and the concatenated SQL must stay identical, spaces included. Reordering includes is only safe if the headers don't depend on order, which probably holds but is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, which is exactly what shows the reformat is purely cosmetic.